When a column list is checked by building a temporary table on the trial server, any error counts as a rejection. A column list with a REFERENCES clause always fails there because the parent table lives in the application's database, not on the trial server. Valid foreign-key column lists are therefore reported as rejected. They should be accepted when the only failure is that missing parent table.

Right now `ask` accepts a verdict only if the answer is ok, or if the text is a SELECT and the `known` callback says the error is merely an unknown name. For `ConvertedText::structure` every error is a rejection, and on success the trial table is dropped. The trouble is that a column list naming a parent through REFERENCES produces an "unknown table" error on the trial server. That error is PostgreSQL state 42P01, or MariaDB code 1146 or 1824. The real database has the parent, so the rejection is wrong.

I'll add a small predicate that returns true only when the answer carries one of those unknown-table codes and the converted text contains REFERENCES, matched case-insensitively by upper-casing a copy. That needs <cctype>. The predicate is OR'd into `accepted` for structure text only. I won't reuse `known`. It is written for SELECT, and it may treat other missing names as acceptable, which would let real column-list mistakes through. I also won't try to work out which table the error names. The message format differs between engines, so the check stays coarse: an unknown-table error plus the presence of REFERENCES. That coarseness means a typo in some other table reference would also pass. The DROP still runs only when the answer is ok, which is right because a failed CREATE leaves no table behind. Tests should cover a REFERENCES column list being accepted on both engines, a plain column-list error still being rejected, and a 42P01 error in a SELECT behaving exactly as before.